Level-up gains can only be applied by raising a character's level, which also refills HP and MP and sets the new level. Some callers probably need just the stat growth between two levels, for example when shaping a recruited monster, without those side effects. Let them apply the gains for any level range on their own, while raising a level keeps working exactly as it does today.

Right now RaiseCharacterLevel does everything in one body. It clamps the target to MAX_CHARACTER_LEVEL and returns early if the character is already at or above it, or if the target is below 1. It then walks levels from max(character.level, 0) up to target - 1, summing each FindLevelUpGain row for the growth class into a GainSums, and adds the sums to max HP, max MP and the base stats. Only after that does it refill hp and mp and set the level. The summing can't be reached without the clamp, the guard and those final writes.

I'll move the loop and the Add calls into a function that takes the character plus a from-level and a to-level and touches nothing else. RaiseCharacterLevel keeps its clamp and guard, calls it with character.level and target, then refills HP and MP and sets the level as before. The new function has no guard of its own. When the from-level is at or above the to-level the loop just runs zero times. Starting from max(fromLevel, 0) still skips negative levels, and a missing row adds nothing. Tests should check that raising a level gives the same results as before, and that the new function leaves hp, mp and level alone. They should also cover an empty range, a negative start, and sums that saturate.